The helper names for the block-minima test are vague. The scalar predicate is called BlockHolds, and its four-wide AVX2 counterpart is BlocksHold. Neither name says what is being held. The comments and the plain and AVX2 search and mark routines all repeat that wording, so a reader has to open the definition to learn that it tests row plus column against a limit. I want names that say outright that a block passes the minima test. Behaviour must not change in either the plain or the vectorized path.

The scalar predicate returns true when row1[b] + col1[b] < l1 or row2[b] + col2[b] < l2. The AVX2 helper checks four consecutive blocks at once. It loads V4 vectors at offset b, compares them against broadcast limits and ORs the two lane masks. NextBlockWhereAvx2 reduces that mask with OR or AND depending on `holds`. MarkBlocksWhereAvx2 ANDs it with the weights {1, 2, 4, 8} and packs the result into the bit words. The trouble is only the naming: "holds" is also the name of the boolean parameter in the search functions, so "the first b for which BlockHolds is `holds`" reads as a tautology.

I am renaming the scalar predicate to BlockPassesMinima in the header, and the vector helper here to FourBlocksPassMinima. That keeps the pair recognisably linked, and the vector name now states its width. I considered leaving the vector helper alone or giving it a generic plural, but "BlocksHold" is exactly the muddle I want gone. Both call sites in this file switch over, and the comment above the helper now points to BlockPassesMinima. The longer name pushes the signature past the line width, so the parameters reflow, but their order and types do not change. The `holds` parameter keeps its name, since it really is the target truth value.

Other uses of BlockHolds elsewhere in the project still need a grep, including tests and any other SIMD backend. A missed one should fail to compile rather than misbehave. No new test logic is needed. The existing checks that the plain and AVX2 versions of NextBlockWhere and BlocksWhere agree, including on tail blocks when to − from is not a multiple of 4, should keep passing unchanged.